Only the Build test in one place can ask DGI's XSD (via xmllint) whether an unsigned CFE is valid. Other tests, such as ones for the new checks that keep documents within what the schema accepts, need the same check. The goal is for any test to validate a CFE against DGI's schema and get back xmllint's exit status and its complaints, without copying the process-running code.

Right now the test EveryTypeIsValidForDGIsSchemaButTheSignature builds the path to CFEDGI.xsd itself. It runs xmllint with --nonet, --noout and --schema, feeding the XML on stdin through sys::RunProcess. It then splits stderr into lines, drops empty ones and the "- fails to validate" trailer, and checks that the exit status is 3 with only the missing-Signature complaint left. I want that logic in the shared samples header, next to ReadFile. That header is where test helpers for CFE samples already live, so new tests for the schema limits can reuse it. A local lambda or a gtest fixture would keep it tied to a single file.

The helper returns a small struct holding exit_status, which defaults to -1, and the list of complaints. I return it instead of asserting inside, because gtest assertions in a header helper don't stop the caller. If RunProcess fails, the exit status stays -1 and the error message becomes the only complaint, so a caller's expectation fails with a readable reason. The header now needs context, text and process includes. The existing test collapses to a single call followed by the same two expectations, and it still skips when xmllint is not installed.